The FTP test server fixture cannot yet exercise a server that drops idle clients or that goes away in the middle of a test. Today every server kind runs with its own idle timeout, which is 120 seconds for pyftpdlib and vsftpd, and a test cannot shut the server down early. The scripted server also cannot tell a test how many times the client reconnected. Tests need three things: a configurable idle timeout for the scripted, pyftpdlib and vsftpd servers; a way to stop the server while the object still exists; and, for the scripted server, a count of the control connections it has accepted. With these, reconnect-after-drop behaviour can be checked against real servers.

Right now the Options struct carries the listing delay, root base, anonymous flag and scripted mode, and nothing else. The constructor passes those to each helper script. Run keeps the port file only as a local variable, so once startup is finished nothing on FtpServer knows where that file is. There is no Stop, the process lives exactly as long as the object, and the named factories (Pyftpdlib, Vsftpd, Threaded, Scripted) each expose only a few of the options.

I'm adding idleSeconds to Options, where 0 means the server keeps its own default. A small helper appends --idle only when the value is positive, and I call it for pyftpdlib, vsftpd and scripted. The header comment documents the defaults: scripted has none except 1 s in its idle-drop mode, pyftpdlib uses 120 s, and vsftpd counts whole seconds and rounds a fraction up. The Python scripts have to accept --idle, and vsftpd's has to round the value. Threaded is left unchanged. Make(kind, options) exposes any combination of options, which is simpler than growing every factory's parameter list. Stop delegates to ServerProcess::Stop. It must be safe to call more than once, and port() has to keep returning the old port afterwards so a test can check that the port is now refused. That guarantee needs checking in ServerProcess.

For AcceptedConnections I store the port file path as a member. The scripted server writes a sibling ".connections" file and replaces it by rename, so a reader never sees a half-written count, and a missing file reads as 0. Calling it on any other kind throws a logic_error. Tests should cover three things: a client reconnects after the 421 and the count becomes 2; calling Stop twice does nothing harmful; and an idle time below one second against vsftpd still drops the connection.